When a delimited-text import maps the same field to more than one column, which column supplies the value is not well defined. A later column may quietly win. The import should take the first column chosen for that field, so results are predictable and match what the user sees first.

The import probably walks the chosen fields column by column and stores each value on the new item as it goes. If so, a field chosen twice ends up holding whatever its last column held, so "Work" would replace "Home" as the title and the second phone number would replace the first. I still need to look at exactly where the values are assigned. I want the first column for a field to decide its value and later duplicates to be ignored. I prefer fixing this where columns are applied over rejecting duplicate choices up front, because a mapping can reach the importer without passing through any check. One edge case is a blank first column: whether that still wins needs a deliberate decision, and this test leaves it open.

The test should use the phone kind with Title and Phone Number each chosen twice, plus a Comment column between them. It should pin down that exactly one item is made and that its title is "Home", its target "555-0100" and its comment "kitchen". The comment column checks that the columns around the duplicates are still read correctly.